When a slow operation runs under the terminal spinner (signing in, for example), pressing Ctrl+C stops only the animation. The frame and label stay on screen, but the operation keeps running to completion as if nothing had happened. For the user, Ctrl+C is an interrupt, so the operation should be told to stop exactly as it would be on SIGINT. The caller should still wait for it to return. In an interactive session, a Ctrl+C that cancels only this operation should return the user to the menu, the same as abandoning a form, rather than ending the session.

Today `WithSpinner` runs `op` with no arguments. `spinnerModel::Update` treats the "ctrl+c" key as plain quit, returning the model unchanged. So after Ctrl+C the display ends, the last frame stays, and the worker thread keeps going. The only way an operation learns of a stop is if it captured the caller's `stop` token itself. Ctrl+C on the display never reaches that token, and I can't request a stop on a token I don't own.

I'll change `op`'s signature to take a `std::stop_token` and build a local `std::stop_source` for it. A `std::stop_callback` on the caller's token forwards its stop into that source. The model gets an `interrupted` flag that is set on Ctrl+C. `program` records it after `Run` and only counts it when the run itself succeeded. `WithSpinner` then calls `request_stop` on the source before waiting for the worker, so it still never returns before `op` does. The non-TTY path and the no-thread fallback hand over the same token, so they still follow the caller's stop. I considered a separate interrupted flag that each operation would poll, but it would duplicate the stop token's job. Handing the token over keeps one thing to watch.

Every caller has to change. `runUnderSpinner` should turn a canceled result into the user-aborted error when the session itself wasn't stopped, which sends the user back to the menu. Other call sites of `WithSpinner` and `runUnderSpinner` still need a look. The tests should pin down that the token handed to `op` is not stopped before Ctrl+C and is stopped right after it, while `WithSpinner` still waits for the operation. An operation that observes the stop should return "context canceled", and the child process should exit with 130.